During fast FTP downloads the application's event loop stalls for noticeable stretches, so the UI and other work freeze while data streams in. Transfers should keep the event loop responsive, returning to it often even when data keeps arriving.

FtpSession::begin configures the curl easy handle and sets CURLOPT_BUFFERSIZE to 512 KB. The comment I am adding rests on my understanding that curl, on each wake-up, keeps reading up to 100 buffers while data is still available before it returns. With a 512 KB buffer that comes to about 50 MB of data processed, with writeCallback running on each chunk, before control goes back to the event loop. On a fast link that is a long freeze. So the buffer size directly bounds the time spent away from the event loop per wake-up.

Lowering the buffer to 64 KB caps one wake-up at roughly 6 MB. Throughput should suffer little, because curl is woken again soon after. I will note the reasoning in a comment so nobody raises the size again for speed. A test could check that a large, fast transfer finishes intact and that the event loop keeps serving timers while it runs.